The test table is growing beyond the ten tests a result file holds, and the comparison window names its test tool buttons by formula. Test k gets the name "ToolButton" followed by k+4. Once there are more tests, that formula would hand out names such as ToolButton14, which already belongs to the dialog button, or names of other controls. Each test's button needs a unique name that no other control in the window uses. The existing names for the file's ten tests must stay the same.

Today buildToolBars in TForm2 names each test button by adding "ToolButton" to test + 4, looping over kTestCount. With ten tests that gives ToolButton4 to ToolButton13, sitting just below ToolButton14, which opens the dialog, and ToolButton16, the about box. Other parts of the project are moving to tables longer than kTestCount (RunTable, RunCalls as a vector), so the same formula applied to a later test would hit ToolButton14 and friends. Code that looks controls up by object name would then find the wrong widget.

I don't want to renumber everything or move the non-test buttons, because existing names are probably relied on elsewhere. So I'll pull the naming into a free function, testButtonName(int). It keeps ToolButton plus (test + 4) for the first kTestCount tests and switches to a separate prefix, "TestButton" plus testNumber(test), for anything after them. The function is declared in the window's header so tests can use it, and buildToolBars calls it.

The test should collect every named child of an opened window that isn't one of the first kTestCount test buttons. It should confirm ToolButton14 is among them, which proves the collection is meaningful. Then, for four times kTestCount tests, it checks that each name is unique and never collides with another control. Finally it checks that looking up each of the first kTestCount names still returns button(test + 4), which pins the old names. This relies on testNumber giving distinct numbers past kTestCount; the uniqueness check catches it if that's wrong.